Programs that link the library but never set up Qt themselves can't count on reading or writing configuration files or searching for controllers working, because these calls use Qt internally. These public functions should work from a plain C++ program with no Qt setup on the caller's side.

Right now readConfigurationFile builds a QFile from the path and opens it. If that fails, it throws an ErrorKind::File error that includes file.errorString(). writeConfigurationFile formats the content and checks QFileInfo::exists on the target. Neither one makes sure the Qt runtime is in place first, so they depend on the host program having prepared it. Callers of a plain C++ API should not have to do that. I'll add one shared helper in a small header, detail::EnsureQtRuntime, and call it at the top of each public entry point that touches Qt. The other option, documenting that callers must create a Qt application object, pushes a Qt detail onto every user.

The call goes before the empty-path check and before file.open, so even the error path has Qt ready. That means the helper must be cheap and idempotent. search starts one thread per target, so I'll call the helper there before any thread is created. That keeps setup off the worker threads. Other Qt-using entry points, such as the Controller methods, probably need the same call and still need a look. A test should read and write a configuration file from a program that has no Qt application object. It should confirm that an unreadable path still throws ErrorKind::File with the same message, and that repeated calls behave the same.